The command-line tool has no way to save a copy of a card folder's measurement the way the graph window's "&Ulož" does. A user who wants a trimmed copy without opening the GUI, for example in a script, has no option for it. Add a `copy SLOŽKA CÍL` command with optional `--from` and `--to` bounds (start included, end excluded), a `--yes` switch that allows overwriting, and the usual `--decimal` option.

The command table in this file lists each subcommand with its usage string, a short Czech description and a handler, and forward-declares the handlers (RunConfig, RunConvert, RunInfo, RunExport and the rest). A new command means declaring RunCopy next to them and adding a table entry placed after "export", because both work on measurement data. The usage string should match what RunCopy accepts: two positional arguments, optional --from/--to, --yes and --decimal. The description needs to say that the range includes its start time and excludes its end time, since that is how the GUI copy behaves. The handler itself goes in its own file and reuses the shared dialogs and log-copy code, so that the CLI and the GUI write identical copies.

Inside the handler, the default range covers the whole measurement. The exclusive end is set one second after the latest stamp, except when that would fall past the last year a stamp can hold. Overwriting is refused unless --yes is given, and nothing is written in that case. A test should check that `help` lists copy with this usage, that a default copy includes the last record, and that an existing destination is left alone without --yes.